Typing in a large file stutters. At every pause in typing, the editor works out the bytes a save would write, and it does this by copying the whole text into a string and re-encoding it. For big UTF-8 files that holds up typing. Getting those bytes should cost little when the file is UTF-8, so editing large files stays smooth.

Right now bytesToSave simply calls encodedText(true). That asks the view for text() as a QString and then encodes it into the file's encoding, falling back to UTF-8. The comment on the other side says this runs at each pause in typing. For a UTF-8 file that is a complete round trip: the Scintilla area's UTF-8 buffer becomes a QString and is then turned back into UTF-8. The Scintilla area already stores its text as one UTF-8 block, which SCI_GETCHARACTERPOINTER and SCI_GETLENGTH expose. So I give View a virtual textUtf8 whose default is text().toUtf8(), which keeps other views working, and override it in TextAreaBinding to copy that block directly. When the pointer is null it falls back to text().

bytesToSave moves out of line. Latin1 still goes through encodedText(true), because its fallback logic matters there. UTF-8 returns the view's bytes, and Utf8Bom additionally prepends EF BB BF. A test should check that, for UTF-8, for UTF-8 with BOM, and for Latin1, including text Latin1 cannot hold, the bytes are identical to those of the old path.